When the real-time window hits a link error, polling stops and the error is reported once. The six status fields keep their last values, though, and they look exactly like live readings. An operator who dismisses the error, or reads the window behind the message box, can take old clock, voltage or switch values for current ones. The window should show plainly that its values are no longer live and say when they were last read. It should stay that way until the window is opened again on a working link.

Right now TfrmRealTime tracks a link failure with a single flag, fStopped. tmrScanTimer sets it in its catch block before calling HandleUnexpectedException. It only rearms tmrScan while the dialog is visible and the flag is clear. showEvent clears the flag and starts the timer again. So the polling logic already behaves as intended, but nothing visible changes when the flag flips. The labels keep their last text and look as enabled as ever. The only hint is the error box, and once that is gone the values look current.

I want the stopped state to be a visible state. I'll rename the flag to fStale and route every change through one MarkStale(bool). That function sets the flag, enables or disables each field label, and fills in or clears a new note label beneath the fields. The note text comes from fDiagnostics.StaleNote(), since the diagnostics object knows when its values were read; that method has to exist or be added there. Disabling the labels is Qt's own greyed look, so I don't need to fiddle with stylesheets or palettes. ShowFields already builds the list of six labels inline. I'll move that list into a Fields() helper so the text update and the greying share one ordering. The header gains a Stale() accessor and the public lblStale, which tests can inspect.

Order matters in the catch block. MarkStale(true) has to run before HandleUnexpectedException, because that call probably shows a modal box. If the marking came after it, the box would sit over values that still look live. The note label sits in a new layout row under the fields, and the Close button moves down a row. I'll give the note word wrap, plain text format, and a minimum height of two line spacings. That way a longer note does not make the dialog jump, and the row keeps its height while the note is empty. In showEvent, MarkStale(false) replaces the bare flag reset, so reopening the window re-enables the fields and clears the note before polling starts.

A test should take the link away during polling. It should then check that all six fields are disabled and that the note is non-empty and carries the reading time, and that this is true by the time the error message appears. Then it should reopen the window on a working simulator and confirm the fields are enabled again and the note is empty. It should also confirm that no polling happens while the window is stale.